When more items are appended after a first start() has finished and start() is called again, the progress of that second task should carry on from what the first task already did. It should not start over on a scale for the new items alone. Otherwise a user watching one progress bar sees it fall back partway through.

The scale I'm working against maps the transfer finished/total counts into the range set by setProgress. Six transfers with five done lands on 85, and six with six done lands on 100. My guess is that a fresh start() today treats only the newly appended items as the whole job. If so, its first report would be some small value rather than one near the end, which is the backward jump I want gone. The fix I have in mind is to keep the totals and finished counts adding up across starts on the same engine, rather than resetting them per task. Reworking the scale itself would not help, because the reset of the counts, not the mapping, is what would cause the jump.

The test is a scenario with six 100-byte files. It calls start() after the fourth is appended, then appends two more and calls start() again. Every progress report from the second run must be 85 or 100, and the last must be 100. That rules out both a restart from zero and any overshoot. I still need to check that task id zero keeps progress silent, as the existing test expects.